The histogram noise effect maps every pixel of the area one row at a time on a single thread, so large pictures take longer than they need to. Once the random level table is drawn, it should spread its rows across cores like the other effects, and it should still report progress and honour cancellation.

Today tlHistogramNoiseEffect::apply builds the level table first, either levels8 or levels16. It then walks y from area.top to area.bottom, calling mapLevels<8> or mapLevels<16> for each row. After every row it steps progress, and on cancel it frees levels16 and returns false. The random draws all happen in buildLevels, before that loop. After that, each row reads only the shared table and its own source pixels, and writes only its own destination row. So the rows are independent, and I can hand the loop to the shared row pool's forEachRow, the same way the edge detection and cloud effects are being moved.

forEachRow takes the row range, a row width of area.right minus area.left, and progress, and it returns whether the work finished. I think it steps the progress itself. That makes the early-return branch unnecessary: levels16 gets freed once, after the call, and apply returns the result. The table is only read, so sharing it by reference is fine. A test should confirm that output is the same with one worker as with several for a fixed seed, at both 8 and 16 bits, and that cancelling returns false without leaking.